The conversion run hands its views ready-made warning strings through one failure callback. Each view only gets finished text, so it cannot tell which archive or output failed, or why, and cannot react differently. Views should get the facts and word the message themselves.

Today ArchiveConverter::ConvertArchive builds its messages itself, such as ArchiveOpenFailedText and OutputIsArchiveText, and passes the finished string to ConversionView::ReportFailure. BeginExport only carries a text path. That locks every view into one wording. A view that wants a path and a reason on stderr, like the silent benchmark view, has to print the prose as it comes. I am splitting the callback into ReportUnreadableArchive, which takes the archive path and the FileError, and ReportOutcome, which takes an OutputOutcome holding format, path, result and error. BeginExport also gets the OutputFormat. The converter then only reports what happened, and its includes for messages and the text table can go.

This file's RunView has to follow the new interface. To keep its failures string the same as before, it now builds the text itself by calling ArchiveOpenFailedText and OutputFailureText from presenter/messages.h, which it must include. A Written outcome is not a failure and must add nothing. Tests should check that unreadable archives and rejected or failed outputs still produce the same messages, and that a successful write produces none.